Printed datasheets mix decimal separators. A German or French datasheet should write "90,2 %", but several pages still print numbers with a point. The values beside the glare table's planes, the isolux level labels, the mounting height and the metre scales, and the dimension sketch all do this. Every page should follow the language of the document being printed, not the machine's locale or the program's UI language. English keeps the point; German and French use the comma. A datasheet with mixed separators looks careless, and in a comma language a stray point can be read as a thousands separator.

The datasheet is printed from a language file, passed to `PrintDatasheet` through the options' `languageFile`. Some drawing code ignores it when it formats numbers. In the glare table, the luminance values go through `Fixed(..., 1)` with no separator. In the isolux diagram, `Metres` and `LevelText` call `FormatFixed(v, 1)` with the default separator, so the "H = … m" line, the level labels and the scale texts always get a point. `DrawDimensionSketch` takes only the luminaire, device, box and message manager, so it has no way to know the separator. The logic that maps a language to its separator already exists as `LanguageDecimalSeparator`, which returns a comma for names ending in ".GER" or ".FRA". It sits in the cone code, where only `DistanceSetText` uses it.

The cause is simply that the separator never reaches these formatting calls. I want to move `LanguageDecimalSeparator` out of the cone file into a place every diagram can include, probably the shared diagram helpers; the exact home still needs a look. The cone keeps calling it from there, so its `<cctype>` include can go. The cone's one-argument `DistanceSetText` still derives the separator from `Settings().UiLangExt`. That is the UI language, not the document's, and I will check whether the datasheet path reaches that overload or the one that takes a separator.

I could read the separator from the machine locale or from global settings. Either would break the requirement that a German document printed on an English machine still uses commas. Instead I compute `sep` once per diagram from `languageFile`, which `DrawIsolux` already receives, and pass it explicitly. That means `PlaceLabels`, `DrawScales`, `Metres` and `LevelText` each gain a `char sep`. `DrawDimensionSketch` gets a separator argument too, rather than taking a language file. That keeps it easy to call directly in its own tests, which now pass '.'. The glare table passes `LanguageDecimalSeparator(languageFile)` straight into `Fixed`.

There are edge cases. `LanguageDecimalSeparator` upper-cases the last four characters, so a lower-case extension works, and a name shorter than four characters falls through to '.'. Other pages may also format numbers: the main page's light output ratio and downward and upward shares, the cone, the tables and the UGR and rating tables. I need to go through each page's formatting and make sure it takes the document's separator. The NB rating table holds only whole numbers, so no separator appears there at all. Texts like "Scale 1:25" contain no decimal mark and are unaffected.

The test should cover all three shipped languages: ORVMSG.ENG, .GER and .FRA. It should select every output type, set `CStep` to 7.5 so the plane labels carry a decimal, and print the whole datasheet. On every page, no text may have the wrong separator between two digits. Every page except the one whose title ends in " / NB" must show at least one number with the right separator. That proves each page actually carries decimals and isn't passing vacuously. On the first page, at least three texts ending in " %" must have the right separator three characters before the end: the light output ratio and the downward and upward shares.

The digit-to-digit check is strict. In English it forbids a comma between digits, so no text may use comma thousands grouping or a comma-joined list of numbers. If a page trips on that, I will look at whether the text is legitimate before loosening the test. The existing sketch test only needs the explicit '.' argument; its "Scale 1:25" expectation does not change.